When several threads open and close file images at the same time, one image can lose its guard without any sign. If a close on one thread frees a guard slot while an open on another thread is taking that same slot, the opening image can end up with its end bound cleared. A file cut short under it could then end the process. Each open image must stay guarded over exactly its own bytes until it is closed. There should also be a way to check this, and a test that drives it hard.

Today closeFileImage writes kSlotFree into the slot's begin and only afterwards clears its end. As soon as begin reads free, another thread's openFileImage can claim the slot and fill in its own begin and end. The closing thread's late store of 0 to end can then land on top of that, and the new image is watched over nothing. My fix is to mark begin kSlotFilling first, so the slot no longer matches any address and cannot be claimed. Then I clear end, and only then store kSlotFree. I am not adding a lock, because the guard slots are atomics that a signal handler probably reads. I will put a comment there so nobody reorders the stores again.

To make this testable I am adding fileImageGuarded. On POSIX it returns true when the image's slot holds begin equal to the image's first byte and end equal to first byte plus length. With no handle it returns false. On Windows it returns true whenever bytes is mapped, since the share mode keeps writers out. The test runs four threads, each opening and closing its own small WAVE many times. Each thread checks the guard once right after opening and again after a yield. The test expects that no check ever finds the image unguarded.